When audio encoding is paused and later resumed, the audio the host captured during the pause is stale, but the encoder goes on reading it and encodes a backlog of old sound after resuming. After a pause, encoding should resume from current audio, the same way a fresh start flushes the source before its first read.

The encode loop in AudioEncoder::Run calls EncodeOnce while isReady() holds and otherwise sleeps using NextIdleSleepMs. The flush before the first read depends on s.firstRead, which is set only at the start, so one flush happens per run. When isReady() turns false and then true again, nothing sets firstRead back. The first read after the pause therefore takes everything the source buffered in the meantime. My plan is to keep a local was_ready flag in the loop and set s.firstRead whenever the loop goes from not ready to ready. I prefer this to flushing in the idle branch because it runs one flush at the moment encoding resumes, not once per sleep. It also reuses the path that already handles startup. Since was_ready starts false, the first ready pass still sets firstRead at the start, which keeps the startup behaviour.

The test uses a paced source. It checks that the clear count is one after startup and stays at one while the encoder is held not ready. Once packets are flowing again after the pause, the count should be exactly two.